Joint mapping onto a model's skeleton accepts some broken results without complaint. An arm or leg can end up hanging frozen from the body, a map file can put a left joint on the right side, and the front is guessed without using the skin. Legs beside floor-level hips also attach wrongly. Mapping should refuse the bad cases and attach those legs correctly, so retargeted motion stops coming out silently wrong.

Today map_joints resolves source joints to nodes by the VRM map first, then by names and the skeleton's shape from body_map.h, then by the map file. It fails only when joint 0, 5 or 10 stays unmapped. A second joint on one node gets an anchor bone, and a hand or foot off its limb's chain hangs under the limb. Nothing catches a limb attached so that it cannot move with the body. Nothing catches a map file that swaps sides. Where the front is decided from shape, the skin is not consulted. Rigs whose hips sit at floor level with the legs beside them get legs that do not hang from the pelvis.

I plan to let the skin decide the front during the shape match. Frozen limbs and a left joint put on the right by the map file become failures reported through Result, since a failure there is clearer than a wrong animation. Legs beside floor-level hips get reparented under the pelvis. The header comment has to describe all of this. Tests should cover each new failure, the pelvis attachment, and an ordinary rig still mapping cleanly.